The Port library's types (line samples, elapsed time, CTS counts and views) sit in a namespace named `port`, the same name the tests give their fake and scripted port objects. Expressions like `port.levelAt` returning a `port::LineSample` are hard to read. The types should live under a name that cannot be mistaken for a port object, with no change in behaviour.

In this fixture, `SetUp` sets `port.levelAt` to a lambda that casts to `port::LineSample`. `ClockJumps` takes a `ScriptedPort& port` and casts to `port::ElapsedMs` inside a lambda that captures `port`. This compiles because the name before `::` is looked up only as a namespace or type, never as the variable. Still, a reader has to stop and work out which `port` is meant. I could rename the test variables instead, but `port` is the natural name for a fake port, and it appears throughout the suites. Renaming the one namespace that holds the library's aliases and its interface is smaller and reads better.

The rename has to reach every user at once. That means the header declaring the aliases and the abstract library class, the `ScriptedPort` and `FakePort` helpers, the `Pass` script struct, these mark tests and the port-view tests. The code that calls the real library probably needs the same rename, which still needs a look. The C names from the underlying port header, such as `PORT_SIGHT_NONE` and `::port_cts_view`, stay in the global scope and keep their names. No logic changes, so the existing tests, run unchanged apart from the qualifier, are the check. They should pass exactly as before.